Every control class carries a hand-written GetInterface override that only checks its own class name and then defers to its parent. This boilerplate is easy to get wrong or forget in new controls. Interface lookup should work without per-class overrides, and every lookup that succeeds today should still succeed.

Today CEditUI::GetInterface returns this for u"Edit" and otherwise asks CLabelUI. CRichEditUI does the same for u"RichEdit" and defers to CEditUI. So a lookup for any ancestor's name walks up a chain of near-identical overrides. The same pattern repeats in Label, Text, Button, Option, CheckBox, Progress, Slider, the containers and layouts, List, Menu and GifAnim. I want to drop all these overrides together, declarations in the headers and definitions in the sources. The lookup then has to be answered in one place, probably the CControlUI base. That needs a careful look. GetClass only reports the most-derived name, so the base must learn the ancestry some other way. Otherwise asking a RichEdit for "Edit" or "Label" would quietly return null.

A test should check that a CRichEditUI answers "RichEdit", "Edit" and "Label" with the same pointer. It should also check that an unrelated name such as "Button" gives null. The limittext setter in the source file also changes at the same time. A test should confirm that a non-numeric value is rejected and leaves the maximum length untouched.